The font table interface describes a case that never happens: a table whose installed faces change while the program runs, or that cannot tell which faces the trial files brought. The font lookup should rely on installed faces staying fixed until the next start, with simpler code and tests.

Today `FontTable` has `generation()` and an optional `addedFaces()`. The Qt-backed table always reports generation 0 and holds `added_` as a `std::optional<QStringList>`. `TrialLoader::takeInstalledFaces` keeps the generation only when the added list exists and is empty. `getNewFontName` falls back to `firstNewFace`, a full scan, when the list is missing, the generation is -1, or the generation has moved. No real table ever moves it, so this fallback and its test case guard only themselves. I make `addedFaces()` pure virtual and have it return a plain `QStringList`. The table here returns `added_` as a plain list, and `generation()` goes away.

In `TrialLoader`, a `recorded_` flag replaces `generation_`. It is set in `takeInstalledFaces` and cleared in `unload`. Before faces are recorded, or after `unload`, the full scan still runs. The fake table can derive its added faces as the snapshot past the installed ones, which removes its knobs. The interface comment should say that the enumeration lists the start-up faces plus the trial files' faces. A test should pin down two things: once faces are recorded, the answer is the first added face not already known, regardless of case, and "" when every added face is known; and the full scan is used before recording and again after `unload`.